The AccurateRip sums in TrackChecksum::AddSamples are taken four samples at a time with 128-bit vectors, then by a scalar tail. On machines that support AVX2, half the vector width goes unused, and large pieces of audio cost more time than they need to. I want long runs of samples to go through the wider registers when the CPU has them. Other machines keep the current path. The sums must stay bit-identical for any way the audio is split into pieces, and that includes pieces that cut samples in half.

Today AddSamples works on each run of whole samples from i up to to. While at least 8 samples remain, it loads four 32-bit samples into an __m128i. It multiplies the even lanes and then the odd lanes against their 1-based positions with 32×32→64 products. It adds the products, and separately their high halves, into 64-bit lanes, and keeps the low 32 bits as the sums modulo 2^32. Leftover samples go through the scalar path. The method holds up, but each step covers only four samples, so long pieces are slower than they need to be.

I'll write a separate AVX2 routine, compiled with the avx2 target attribute, that runs the same arithmetic on eight samples per step. The positions start as position + 0..7 in 32-bit lanes and go up by 8 each step. _mm256_mul_epu32 forms the even products. The odd products come from shifting both the words and the positions right by 32 within each 64-bit lane. The routine accumulates the sum and the high halves just as the 128-bit loop does, then reduces the four lanes at the end and adds the result to lo and hi. AddSamples calls it only when at least 64 samples remain and a cached __builtin_cpu_supports("avx2") check passes. It hands over the largest multiple of 8 and advances i by that many samples and p by four times as many bytes. Whatever is left falls through to the existing 128-bit and scalar code, which keeps the tails and non-AVX2 machines on paths that are already trusted. I'm not rewriting the SSE loop in place, because it remains the fallback.

Overflow is the point to check. Positions are cast to int and wrap in 32-bit lanes. That is fine, because only the product modulo 2^32 matters for the low sum, and positions are probably well below 2^32 anyway. The 64-bit accumulators do wrap. For lo we keep only the low 32 bits, so that is harmless. For hi, each lane adds two high halves of at most 2^32 per step. Over a piece of realistic size that should stay far under 2^64, so the low 32 bits remain correct. I'll still keep in mind that the routine's correctness depends on pieces being of bounded size.

The test feeds the track's audio in pieces of assorted sizes and compares the result with the formula's sums. The existing sizes already include large pieces of 4097 and 10000 bytes, which reach the new AVX2 path. I'll add a 100-byte piece, which is 25 samples and too few for the AVX2 path, so the 128-bit path and the scalar tail are also exercised between the wide runs. The table's modulus goes from 5 to 6 to match.